Computing a result case's statistics and worst cases is tied to the case's stored maps. A member's statistics can only be taken from its stored record, so they cannot be computed while another thread is still filling the members' maps. The worst-case pass also keeps a table of every member's and node's offered values before it picks anything. I want statistics to be computable from a member's source and record as given, and the nodes' values to be handed to the worst-case pass. The pass should choose exactly as it does now, without holding every item's offers, so large models stay cheap.

Today `memberStatsOf` takes a `MemberRef` and looks the member up in the case, so it reads maps that a filler may be writing at the same moment. I'll have it take the `AnalysisSourceMember` pointer and its `MemberEnds` directly, keeping `below` and `undecided` as they are. Then it touches nothing stored, and the header comment can promise it is safe while the maps fill. In `deriveWorstCases`, a lambda `firstOfLargest` reads from a `std::vector<Offer>` sized members × 8, with one kind's offers `kinds` apart. The nodes get the same treatment. I'll replace this with a template over the number of kinds that calls a `read(i, offers)` callback twice. The first sweep finds each kind's largest with a strict `>`, so exact ties keep the earliest. The second sweep only runs up to the largest top index and moves `first[k]` to the earliest item within the two errors. Storing only each kind's largest is what removes the table. The nodes' displacements, supported indices, reactions and reaction errors come in through a new `NodeValues`, in `nodeOrder`.

Every caller of both functions has to change, and the callers now have to assemble `NodeValues` themselves. I still need to check where they get those values from. A test should show that the choices match the old ones. It should cover values within errors picking the earlier item, exact ties, values ≤ 0 being ignored, -1 when a kind has no offers (the second sweep then passes that kind over), and kinds that don't interfere with each other.